In the front page end-to-end test, the band-three gain is cleared while the unit is unplugged by writing straight into a BandCell. That goes around the band's single source of truth. The test should instead show a value on the band itself, as the unit does, so that the reconnect check keeps proving that the gain read back from the unit wins.

Before the reconnect, the test clears band three with front().cell(3).setValue(0, 0). That pokes a number into the cell widget directly. The band data now sits in a per-band model reached through the equaliser, front().equaliser().bandModel(n). The other tests already read values from bandModel(...).value(BAND_GAIN) rather than from the graph's getters. Setting the cell alone probably no longer stands for the band's state, and the cell may just follow the model. So the clearing should go through bandModel(3).show(BAND_GAIN, BandGainCode(0)), which is the display-only path a unit report takes. It is not emitting fieldChanged, because that would send a write to the unit while it is unplugged, and that is not what this step means.

For this to compile I need to include controls/BandModel.h. The check after the reload stays as it is. cell(3).getValue(0) must equal the original gain once settingsLoads() passes 1. That proves the reconnect puts the unit's value back over the shown zero, and it also shows that the cell reflects the model.